Every test, fuzzer and benchmark that needs a Prompts stub repeats the same set of do-nothing overrides: file dialogs, clipboard, URL opening, window title, local time. Adding a method to Prompts means editing each copy. Stubs should declare only the behaviour they actually care about.

Here CountingPrompts derives straight from Prompts. Besides its own messageBox (records the text, answers Ok) and beginWait, it has to override openFileName, saveFileName, localTime, setClipboardText, openUrl, setWindowTitle and windowTitle with empty returns. The sibling stubs (NoPrompts, OkPrompts, QuietPrompts, ScriptedPrompts, SilentPrompts) carry the same block. I'm adding a shared NullPrompts base that supplies those neutral defaults, including messageBox answering Ok. Stubs with no custom behaviour can become plain aliases. The others derive from it and keep only their real overrides: counting, aborting, or a fixed time and clipboard result. I prefer this to giving Prompts itself default bodies, because the production interface should keep forcing real implementations to handle every method.

For CountingPrompts I keep messageBox and beginWait and drop the rest. The defaults must match what was removed exactly: nullopt for both file names, an empty QDateTime, false from setClipboardText, and an empty window title. Otherwise test behaviour could shift quietly. Assertions that depend on messages and waits should pass unchanged, and each file needs to reach the NullPrompts header.